A copy of the monitor that only shows calls, with no CAPI line of its own, should still show the calls that another copy on the network answers. Today it has no way to do that. Such a call should appear as one of this line's calls would: it goes through this copy's MSN list, plays its sound, counts among the missed calls, and has its window and list texts (blocked callers included). The owning copy must stay the only one that answers, journals and learns the call. Otherwise every showing copy duplicates the journal and the caller directory, and the result cannot be trusted.

Today a call only enters `CallPipeline` through `Ring`. `Ring` decides the call and then appends the `AnsweredRing` to `m_answered`, restarting the settle timer so calls are shown in order once the rings calm down. `ShowRing` journals any ring that is not `Stored`. For a caller that is not `Found`, it runs a lookup before showing, and `StoreUnshownRings` later learns such callers into the directory. All of this assumes the call came from this copy's own CAPI line. A copy with no CAPI therefore never shows anything, even though another copy reports call events to it.

I will pull the queueing tail of `Ring` into `QueueForShowing`, so remote calls share the same settle-and-order path and don't need a second timer. The new `ShowRemoteCall(node, event)` reacts only to the answer events: alerted, accepted, rejected and ignored. Ringing and later events change nothing, and nothing is queued once the pipeline is closed. The decision comes from `DecideRemoteCall` with `m_options.Ring()`, so this copy's MSN list filters the call, and a call that does not pass is dropped. The ring carries the node, the event's time (local time, or now if invalid) and the show and beep options. It is marked `Stored` so it is never journalled here. `ShowRing` must display a remote ring directly, with no unknown-caller lookup. `StoreUnshownRings` must not learn callers for remote rings. `ShownCall` gets a `Node` field so the window can tell whose line it was; an empty node means this copy's own line.

The alternative would be to synthesize a `TCallDaten` and feed it through `Ring`. But `Ring` answers the call and returns a CAPI result, which is exactly what a showing-only copy must not do, so a separate entry point that shares only the queue is cleaner.

The test configures MSN "4711" with beep and the extended window on, opens the pipeline without registering CAPI, and sends ringing, alerted, ignored-on-999, blocked-rejected and missed events. It should then pin down several things. Exactly two calls are shown, tagged with the node. The label, status and own key come from the event. The blocked call carries "Anrufer ist gesperrt !" and " --> gesperrt". The missed count is 1, with the blocked call not counted. The sound list is "4711" twice. After closing, CAPI was never registered, the journal is empty, and the caller directory has no keys.